The build-time tool that draws the bitmaps and window icon currently writes them as PNG files. At startup the program then loads them from its resources, which means decoding every PNG. That decoding costs time the pictures do not need, since the program only wants the exact pixels the drawing produced.

The goal is to store each picture's pixels in the form the window already keeps them. Loading then becomes a copy, with no image decoder involved. If a stored picture is missing or has the wrong size, the program should still draw it itself.

Right now the generator calls save() on each QPixmap from drawBitmap and drawIcon. The file name comes from predrawnBitmapName or predrawnIconName, so Qt chooses the format from the extension, and that gives PNG. The reading side builds a QPixmap from the ":/artwork/" resource path, and QIcon::addFile does the same, so both decode at load time. I'll have the generator write raw pixel rows instead. A small helper converts the pixmap to a QImage in a fixed format, opens the file, writes constBits() for sizeInBytes(), and flushes. It returns false if anything fails, so the existing `written &&` chain and the stderr message still report errors. Bitmaps go out as Format_RGB32 because they have no transparency. Icons go out as Format_ARGB32_Premultiplied, which is what a pixmap with alpha probably uses internally, so no conversion is needed at display time.

A raw file carries no dimensions, so the reader has to know them. It uses bitmapSize times the ratio, or the icon's square size. It should treat a byte-count mismatch as missing, and predrawnBitmap already falls back to drawBitmap on a null pixmap. The header comment and predrawnBitmapName/predrawnIconName must switch to the .rgb32/.argb32 names. The resource list probably needs a look too. A test should check that each predrawn picture and icon loads non-null at its expected size and matches a fresh drawing.